In the episode times view, where each time's text begins with a space, our custom table painting does not look the same as Qt's standard item delegate with the grid shown. It should match pixel for pixel, just as the plain value view already does.

The existing test types "12345" into a row and selects row 1. It grabs the table as painted by our own delegate, then swaps in a QStyledItemDelegate with setShowGrid(true) and checks that the image is unchanged. That only exercises view mode 0. In view mode 1, the episode times, the displayed strings begin with a space. Our delegate probably handles that leading whitespace differently from the standard delegate, perhaps by trimming it or measuring it differently for alignment or elision. I will fix the painting path so the leading space is laid out exactly as Qt's delegate lays it out, rather than special-casing time strings. Whatever is adjusted must not shift the plain values already covered.

For the test, after the existing grab I switch to view mode 1. I type "12345" and then "2345" into the first value column of row 1 and expect two rows. I grab that image, swap in the stock delegate and grid, and compare. Then I switch back to mode 0 and reselect row 1, since changing the view mode probably clears the selection. Only then do I compare against the original image, so both modes are pinned under the same reference rendering.